Under steady overlapping reads, the SQLite write-ahead log of a database never gets reset. The -wal file grows without limit, reaching about 1 GB while a thousand stores were being set up. Every reader's lookup gets slower as it grows. Writes should keep the log bounded even while workers read continuously.

Today the engine opens the file in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite's automatic passive checkpoint after commits. That copies pages back into the database file. But the log can only start over when no reader is using it, and our workers' reads overlap without a gap. So the file just grows. Raising the automatic threshold would not help. The fix is to install a WAL commit hook that keeps the same passive behaviour from 1000 pages up. Past WalRestartPages it tries a TRUNCATE checkpoint instead. That mode holds off writers until the log's current readers finish, then truncates the file.

The TRUNCATE checkpoint waits through the busy handler, so onBusy needs a shorter, temporary limit (500 ms) in place of the statement timeout. It also has to reset that limit afterwards. A long report can pin the log, so a failed attempt is retried at most once a second per connection. A success clears that throttle. The test should run two threads reading in overlapping transactions while about 6000 commits write roughly 5 pages each. It then asserts that the -wal file stays under twice the restart threshold in 4096-byte pages.